voigt_sextet computes its six line positions, widths and weights by hand, duplicating the general sextet's line geometry. If the general sextet's definition changes, the Voigt version can silently drift from it. Make voigt_sextet take its lines from the general sextet so the two always agree.

Today voigt_sextet rebuilds the six lines itself. Each position is field times kGeneralSextetCoefficients[k], plus the quadrupole sign times p[3], plus p[2]/2. Each width is p[14+k]. Each weight is p[6+k] divided by the normaliser times the width, where the normaliser is intensity_normaliser(intensity_sum(p), p[5]). That is the same derivation general_sextet_lines already performs, so there are two copies of one formula. Instead of keeping the copies in sync, I call general_sextet_lines(p) and use each LorentzianLine's position, width and height. The height is exactly I_k/(N·w_k), the weight voigt_interval needs.

The header comment should say that x_k, w_k and the height come from general_sextet_lines. The source file then includes general_sextet.h in place of velocity_scale.h. I still need to check that VelocityScale, channel_velocities and std::array stay reachable through the remaining includes. A test should compare voigt_sextet output against reference spectra produced by the current hand-rolled code for several parameter sets, including nonzero quadrupole and unequal widths.